The order grid in the main window is only an empty, hidden placeholder table. The form has no way to show or edit order lines. Users need a working spreadsheet-like grid where they can type quantities, move between cells and copy selections, and it should follow the order form's state.

Right now BuildControls creates grdOrder as a bare QTableView. It sets the object name and hides it, and nothing else. It has no model, no editing rules and no link to the order form's grid logic. The form code needs a view that observes the grid state and raises the key, double-click and leave-cell events that the form handles. A plain QTableView gives none of that. So I'm moving the setup into a dedicated view class that takes its place. That class sets the "grdOrder" name itself, configures the delegate, headers and selection, and starts hidden. BuildControls then only constructs it, which keeps main-window construction small.

Other code has to change with it. The header declaration of grdOrder changes type, and the QTableView forward declaration and include are no longer needed here. Program has to call SetGrid once the settings are loaded. A test should pin down that the widget still carries the object name "grdOrder" and starts hidden. It should also check that WindowsKeyCode maps keys as expected and that SelectedCellsText puts TAB between cells and CR LF after each row.